The time diagram puts every sample into its chart series. For an 18,000-sample demo recording that is fine, but long recordings reach a million samples or more, and then every refill and redraw, including each zoom, has to walk the whole array. The diagram should stay responsive on very large recordings. It should still show the whole recording and its true minimum and maximum, with the same visible shape and readouts as before. It only needs to stop plotting far more points than the screen has pixel columns.

Today Narisi refills the QCPGraph from Samples with one point per sample, so the shell tests pin that graph(0)->dataCount() equals 18000 after opening demo.ldf. I want the series to hold what can actually be seen. When the shown range has no more samples than pixel columns, it holds the samples themselves. Otherwise each column gets its minimum and maximum. Refill then takes an envelope of Samples once, held in the view as a timediagram::Envelope member. A new FillVisible builds the series for the current ViewTmin/ViewTmax from that envelope before every full redraw. Simply thinning to every k-th sample is the obvious cheaper route, but it drops peaks. Keeping per-column extremes preserves DataMinY and DataMaxY exactly.

This breaks the hard-coded 18000 in the tests. The count now depends on the widget's width, so an exact number would be brittle. I'll replace both checks with a private helper, ExpectTheSeriesShowsTheWholeRecording. It checks that the key range starts within two sample periods of zero and reaches at least 99% of RecordDuration. It checks that the value range equals DataMinY and DataMaxY exactly, and that dataCount is below SampleCount. The tolerances cover column centring at the edges, while the extremes stay exact because they are real sample values.

The benchmark needs updating as well. It should show the view so it has a real width, and gain a zoom-and-redraw case at the default size and at 100,000,000 samples, toggling ViewTmin/ViewTmax between a tenth of the recording and the whole, then calling UpdateAxes. BigState takes a sample count for that.